The career timing tool saves the game at the end of every season but only reports the file's size. It does not time the save. It ignores a save that fails. It never loads a saved game back. It also does not show which in-game date a season ended on. A long career that a player saves and reloads every season is therefore never measured, and it cannot fail visibly. I want each season's line to show the date and the save's wall time. I want a `-reload-from N` option that reloads each saved game from season N on, continues the career from it and shows the load time. A refused save or load should stop the run with its reason and exit code 1.

Today the season loop times the day steps and takes RSS and heap figures. It then calls `game.World().SaveGame(path)` and drops the result, and reads the file size with `fs::file_size`. The save is deliberately left out of the timing. That made sense while a save was only writing bytes. Now a save also reads its file back and puts it through the game's own load into a world of its own, refusing whatever that load refuses. That makes a save much heavier, and it can be refused for reasons the in-memory world checks never see. A tool that ignores the return value and never reloads hides both its cost and its failures. If a save does fail, `file_size` on a file that may not exist would throw rather than explain.

I'll keep the save out of the season's wall figure so the existing columns still compare with earlier runs. The save gets its own column, measured with a small `SecondsSince` helper around the call. The load gets a column too. It shows "-" when no reload is done and the time when one is. The header and the "new" row gain matching placeholder columns so the table stays aligned. I'll also print the date from `GetClock()` as a zero-padded year, month and day. The point of long careers is to reach far-off years, and a failure or slowdown is much easier to place by its date than by its season number alone.

For `-reload-from N`, `reloadFrom` stays 0 when the flag is absent, which means off. A given value is clamped to at least 1 with `std::max`, so a zero or garbage argument still means "reload from the first season" rather than silently doing nothing. From that season on, and only if the save succeeded, I call `CWorldData::LoadGame(path)` on the file just written and treat anything but 1 as refused. The next season's `ResultsDigest` is built from `game.World()` at the top of the loop, so it should see the loaded world. I still need to check that the driver's `World()` really follows the world a load installs, rather than holding the old one.

A refusal should say why. The save and load trace their damage as lines containing "damaged game file" or "not saved". So I wrap each call in a scoped `platform::TraceCapture` and collect the matching lines. If none match, I fall back to the text of the port's last box. The refusal is only reported after the season's line is printed and flushed. That way the numbers of the failing season still appear. Then a message naming the season and date follows, and the run returns 1 so scripts see the failure. The save size is reported as 0 when nothing was saved, so the size column no longer touches a missing file.

Two new includes are needed: `platform/trace.h` for the capture and `soccerclasses/world/matchtime.h` for `CMatchTime`. The comment at the top of the file has to describe the new columns and the option. That includes the points that the save's time is not counted in the season's, and that a refusal ends the run with exit code 1.

To check it, a short career with `-reload-from 1` should run to the end with exit 0 and a load time on every line. With `-digest`, its digests should probably match a run without reloading, which would show that a load continues the career unchanged. The saved-date tests elsewhere cover the seasons around 2038 and 2106, so a career long enough to reach those years, reloaded each season, is the real exercise of this tool. A deliberately refused save should print the trace's reason and exit 1.